In the main window, the two ".." buttons have no useful spoken name. One picks the product-ID file and the other picks the save folder. A screen reader user cannot tell which is which or what either one chooses. Each button should announce what it picks, so the window can be used without sight.

At the moment name_input_controls passes label_controls a table that pairs label object names with the controls they name, and control object names with spoken names for the three boxes that have no label. It covers the edit boxes, the combo box and the replacement and extension fields. The comment above it says check boxes are announced by their captions. The buttons 按钮2 and 按钮选择目录 are not in the table, so a screen reader has nothing to announce for them but their ".." caption. The simplest fix is to add both to the same table, named 选择商品ID文件 and 选择保存目录. A separate naming path for buttons isn't worth it, because label_controls already takes arbitrary object-name/text pairs. I also need to extend the comment so it stays accurate about what the two ".." buttons are called.

The test should check spoken_name on each button by object name. Those names carry no trailing colon, unlike the label-derived names such as "商品ID文件：". So the expected strings need to be pinned exactly. I also want to confirm that looking the buttons up as plain QWidget still works.